In the setup dialog, a command selected in either command list can be moved to the other list from the keyboard with Enter or Return, but not with Space. Keyboard users expect Space to act on the selected item too, and today it does nothing useful there. Space on a selected command should move it to the other list, just as Enter does. It should not press OK or close the dialog.

Right now the command lists react to Return and Enter: the test presses Return on `restricted` and Enter on `offered`, and each moves the current command across while the dialog stays open and nothing is written to settings. Space is probably not part of whatever key check does this. So it either falls through to the list's default handling or reaches the dialog, and no command moves. The simplest fix is to add Space to the same place where Return and Enter are recognised for these lists. A separate path would let the two keys drift apart. I still need to confirm where that check lives, and that Space does not also reach a default button or trigger a second move through the list's own activation.

The keyboard test should pin this down. After the existing Return and Enter presses, `restricted` holds 保存 and 调时. Selecting row 0 there and pressing Space should leave `restricted` with only 调时 and make 保存 the last entry of `offered`. The dialog should still be visible and `settingsWrites` should still be empty, which shows Space moved the command without accepting the dialog. The comment above the test should name Space beside Enter.